During a fit, the user sees nothing of its progress until it ends, and an abort is not always honoured. An abort asked for late in the fit can go unnoticed, so the fitted values are kept. An abort during the error estimate is ignored and the summary is still written. An abort asked for just before the particle-number pre-scaling is also ignored. A running fit should show its lowest chi-square so far, and the reduced chi-square, in the chi-square panel. Any abort, however late, should end the fit with "Fit was aborted. Initial values restored."

Today TModelFit only scores spectra through Chi2OfSpectra and reports nothing while it runs. Fit decides about an abort only from res.End of RunSimplex. The spectrum-fit problem now pumps events between spectra and keeps an aborted state, readable through Aborted(). The simplex can stop as converged while that abort arrives during its last pump, and then I would keep the fitted model. So after RunSimplex I check problem.Aborted() and turn the end into TFitEnd::Aborted, letting the existing switch restore the start values. The same hole exists after ParameterErrors: its extra spectra can be cut short. If e.Aborted or problem.Aborted() is set, I call failRestoring with the same message before Chi2, summary.Errors or summary.Chi2 are touched.

The method that pre-scales NdO from region sums runs its own Calculate on the program's objects, outside the problem's Chi2 path. I first call Pump() and, if the user has already aborted, set the Aborted flag it already uses and return false without starting the calculation. When Calculate itself reports an abort, I call NoteAborted() so the problem remembers it, and every later Chi2 ends at once instead of computing more spectra.

For the display, I override the new ShowBestChi2 hook rather than write into a panel from the fit code. The engine stays free of the desktop: it forwards to Status->ShowFitChi2 only when Status exists, and the main form draws the panel text. The reduced value needs a count of compared points. I compute it once in the constructor with DataPoints(measured.HighChannel, method) and keep it in FDataPoints, so it is not recounted on every improvement. The panel guards against zero points. FDataPoints is declared after FFitParticles, so the initializer order matches.

A test should pin down four things. An abort set during the last evaluation of a converging fit must still restore the initial values. An abort during the error pass must restore them and leave no error summary. An abort raised before the NdO pre-scaling must start no calculation there. The display callback should get the falling best chi-square with the data-point count. Since the problem's constructor clears Status->AbortCalculation, an abort left over from an earlier run should not stop a new fit.